Large gzip-compressed maps do not come through intact. When a map's gzip data is big enough, the first bytes that were read to recognise the file as gzip are not all passed on to decompression. Anything beyond a fixed amount is silently dropped, so the decompressed map comes out damaged or the read fails. A gzip map of any size should be read in full and produce the same report and output as the same map stored plain, with the output compressed again. Small maps already work. Multi-megabyte maps are common and must not be corrupted.

The file is first read to tell what it is, and `StartsLikeGzip` looks at those bytes. They are then handed to the `GzipReader` constructor as `start`. The constructor copies them into the reader's input buffer, which is always `kInputSize` bytes. It copies only `std::min(start.size(), kInputSize)` of them and sets `avail_in` to that count. After that, `TakeInput` refills the buffer only from `file_`, which is already past all of `start`. So if `start` is larger than the buffer, its tail is lost for good. inflate then sees a gap in the compressed stream and either errors or produces wrong data. This probably goes unnoticed because the sample maps are small, and nothing complains about the truncation.

The fix is to stop capping the copy. I give `GzipReader::State` a constructor that takes the buffer size and stores it as `input_size`. I size the buffer at `std::max(start.size(), kChunk)` and copy every byte of `start` into it. `TakeInput` then reads up to `state_->input_size` instead of the constant, so later reads use the whole buffer. When `start` was big, that buffer is larger than the usual chunk, which is harmless. Another option the code suggests is to keep `start` around as a second source and drain it in pieces before reading the file. That means extra state and another branch in `TakeInput` just to avoid one allocation that is already being made. Growing the single buffer keeps the reading loop as it is.

The constant was named for input, but `GzipWriter` also uses it for its output buffer size and `avail_out` arithmetic. I rename it to `kChunk` and update its comment to cover both uses. The writer's behaviour does not change; only the name does. I also move the comment about the first bytes onto the constructor, since taking all of them is now the whole point.

On edge cases: an empty `start` still gets a `kChunk` buffer and `avail_in` of zero, so `TakeInput` reads from the file as before. A `start` exactly the size of a chunk lands in a chunk-sized buffer. `avail_in` is still a cast of `start.size()` to `uInt`. That holds as long as the caller's first read stays far below the `kMaxPiece` limit, but how big that first read can get is worth a look in the caller. The compressed data in `start` may also run past the end of the first gzip member, which the multi-member handling already has to deal with.

The test needs gzip data well past the old limit, more than a mebibyte, and it must compress poorly so its size does not collapse. Pseudo-random street names in a generated map do that. It should compress the map as two members, run the pass, and check two things: the log matches the plain map's log with the output name adjusted, and the gunzipped output equals the plain output byte for byte. `PlainRun` then needs to take the map as a parameter so both runs use the same content.